When a file with several hard links is overwritten in place, the copy of its old text is kept beside the name that was written. If a run is killed and the next run goes through another link, nobody finds that copy and the interrupted write is not caught. The copy should be found through every link.

Right now SaveOldText always tries CopyBeside first and falls back to CopyInStateDirectory only when the directory refuses the copy. A copy beside the file is named after one link, as ".<name>.~kavo-old", so it is reached only through that name. The state-directory copy is named by device and inode, so any link to the same file reaches it. For a file whose st_nlink is above 1, I want the state directory tried first and the spot beside the file kept only as the fallback. I do that by reversing the order of the existing two-pass loop based on linked. The error text and the complete-then-named behaviour stay as they are. Adding a third path is not needed.

Probably ReadFileForUpdate already looks in both places, but I still need to confirm that. The header comment needs to say that linked files also go to the state directory. The tests should point XDG_STATE_HOME at a temporary directory so the runner's home is left alone. They should check that the state directory is empty after a normal linked write. The crash test should run the follow-up through b.pas and assert where the copy went in each case.